The file list's cells are addressed in several inconsistent ways today. There is a `subItems` array indexed from zero, a `setSubItem` call that takes a raw number or a `sub::` constant, accessor methods such as `newName()`, `extensionKey()` and `timeText()`, `col::` constants, and a translation through `ListView::sortKeyOf`. Sort keys, headers and cell writes each count columns differently, so a test or caller can easily write to the wrong column. Every column should be named the same way in every place, and the new name, date and extension should be plain named fields on a row.

Right now a row's new name lives in `subItems[0]`, but `setSubItem(row, 1, …)` and `setSortKey(1)` refer to that same cell as column 1. Header writes use a third scheme, in which 1 is the original name, 2 the new name and 3 "oldfile". Named columns go through `col::` and need `ListView::sortKeyOf` to become a sort key. Each of these off-by-one translations is a place where a caller can pick the wrong cell without noticing, and the tests pass around bare integers that mean nothing unless you already know the convention.

I want one enumeration of the list's columns and one way to reach a cell. Rows get plain members `text`, `newName`, `exp` and `dateTime`, plus `cell(ListColumn)` returning a reference, so generic loops still work. `setCell`, `setSortKey` and `setColumnHeader` take the same enum. I could keep the `sub::` constants and only rename things, but that would leave two index spaces side by side. Collapsing them removes the ambiguity rather than hiding it. I also drop the accessor-method form (`newName()`), because having a field and a method with the same name is exactly the kind of split I'm removing.

The list model and every test that touches cells have to follow. That covers the keyboard and tooltip tests, the rename tests' `setNewNames` helper, the model tests' `MakeRow` and headers, and the sort tests. `MakeRow` used to fill the hidden sub-items by index. It now iterates from `ColumnIndex(ListColumn::OldFile)` up to `kListColumns` and writes through `cell`, so I need `ColumnIndex` and `kListColumns`. The headers test still has to treat OldFile as a column no view shows: changing its header must not announce anything, while changing NewName's header announces section range 0–1.

The tests should pin down two things. First, `cell(ListColumn::Exp)`, `cell(ListColumn::DateTime)` and `cell(ListColumn::Text)` return the addresses of the matching fields. Second, sorting by `ListColumn::DateTime` and then `Exp` orders rows as before and keeps their ids. Behaviour shouldn't move at all: space toggling still recomputes `newName`, and a taken `newName` still produces the tooltip and status-bar hint.